When the user cancels while a rank is being made current, the refit's covariance step, which may evaluate a user function for minutes, stops early. The rest of the refit then goes on as if nothing happened. Standard errors and the surface get computed from a half-finished covariance, the refit reports success, and the current fit is overwritten with meaningless figures. A Cancel during a refit should leave the current fit exactly as it was and report that the refit did not complete. Code outside the fit must be able to tell that the user stopped it.

In MarquardtCoefficients the blocks' evaluations ask PassQuestion, which first checks pass.stop and then the outer question. While waiting on helpers, the fit's thread asks expr->goOn through askWhileWaiting. When either hears "no", pass.stop is set, st.evaluationStopped follows, and the function returns false. That information stays inside the Marquardt state. A caller such as CovarianceStep in a refit has no Marquardt loop reading evaluationStopped, so RefitSide carries on into StandardErrors and SurfaceStep and returns true. The blocks' own questions are gone once the pass ends, so nothing outside the pass knows a Cancel happened.

I want the calling thread's "no" to persist the way the interpreter already keeps it, in ExprContext::stopped, for the rest of the task. pass.stop is not enough to decide that. It is also set when an equation is skipped (pass.skipped) and possibly for other internal reasons, and none of those are a user Cancel. So I'm adding a separate flag to TPassStop, set only where the outer question or goOn itself answers no. After the pass, if that flag is set and expr exists, I set expr->stopped. The skip case must not set stopped, or skipping one equation would abort a refit. Setting the flag before stop keeps the order plain; both are relaxed stores read after the helpers finish, which probably gives enough ordering through the join.

In the other file, RefitSide reads ExprThreadContext().stopped after CovarianceStep and after SurfaceStep. MakeRankCurrent refits into a separate optional and moves it in only on success, restoring CurrentUdf on failure. A test should cancel during the covariance of a refit and check three things: MakeRankCurrent returns false, CurFit is unchanged, and an equation skip alone still yields a successful refit.